The app's sources sit in flat app/ and ui/ folders, so browsing, finding and composing code all share one directory. That makes it hard to see what belongs together. The code should be grouped into feature subfolders, and every file that includes these headers has to keep building.

This file is a test fixture. It builds a data folder's Warehouse with board log files and wires the browser's classes to fakes. It includes six headers straight from app/: BoardBrowser, BoardTreeBuilder, BoardTreeModel, MessageListModel, MessageMarks and ReadingNavigator. All six belong to board browsing, so they move into an app/browse folder. The find classes (SearchIndex, FindViews, MyFindController) go to app/find, the composing code goes to app/compose, and UiTexts leaves store/ for its own uitexts folder. Once the headers move, the old paths stop resolving, so this fixture only needs its include lines updated. The platform fakes keep their current paths.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Other files change in the same way, including the benchmarks, the controller fixture and the new editor controller, and the build file lists probably need updating too. No behaviour changes. The check is that the whole test tree compiles and the existing tests still pass unchanged.